Closing the configuration form with the window manager's close button, or with the window manager's own Alt+F4, shuts the program at once with no question. Escape already asks "Finalizar Sistema?" before ending. Any close the program did not decide should ask the same way. "Sair" and a successful "Confirma" should still close without asking, and nothing should be saved on any close.

Right now "Sair", the Sair menu entry, a successful "Confirma" after GravaIni, and a confirmed Escape in eventFilter all call QWidget::close directly. closeEvent only removes the color control and passes the event on. That means a close from the window manager goes through with no prompt. closeEvent can't tell who asked for the close, so I'll add a flag that marks the next close as already decided. Every close the program starts goes through a new Sai method, which sets the flag and then calls close. In closeEvent, if the flag isn't set, I ask "Finalizar Sistema?" and ignore the event when the answer is no. I clear the flag whenever a close goes through, so a later outside close still asks. I won't prompt inside the button handlers themselves, because those paths have already decided.

There's a side effect on signal-driven shutdown. QCoreApplication::quit asks each window to close first, so a window that now prompts would hold up the stop. The signal watcher should end the loop with exit(0) instead. The test should do two outside closes: the first is answered no and the form stays visible; the second is answered yes and the form closes. Both should show the question. Then "Sair" on a reopened form closes with no message. No ini file should exist after either case.